When a master table moves to another row while one of its detail tables still has an unsaved row, the detail only hears about it through a Qt signal after the master has already moved. It cannot store its row against the old master row, and if that store fails it cannot stop the move. A store or delete is also not all-or-nothing: if an event handler or the write fails, part of the work may stay in the file and the cursor may be left in a changed state. Rollbacks elsewhere on the connection can leave a table showing rows that no longer exist. Wanted: detail rows are stored before the master leaves its row, and a failure there stops the move. Each store or delete, together with its events, either commits fully or leaves the file and the cursor as they were. A table notices a rollback and reads its rows again.

Right now a detail Table follows its master through Qt connections kept in m_masterConnections, so masterChanged runs as a slot after the DataSource emits recordChanged or rowsChanged. By then the master has already moved. Nothing runs before the master leaves its row. Every navigation method (first, last, next, prior, locate, and setMasterSource) calls checkBrowseMode, which only deals with this table's own pending row. moveTo has its own path: it posts and then finds the target row again by id.

The problem is the notification mechanism. A signal is a repaint notice. It gives no way to act before the change, and throwing out of a slot into the master's operation is not something I want to depend on. So I am making DataSource call its observers directly, with one more event, cursorRecordChanging, that runs before the row changes. Table becomes a private DataSourceObserver. Its cursorRecordChanging lets it store its pending row while the master row still stands, and an exception from that store reaches the master's move and stops it. The new cursorRecordChanged and cursorRowsChanged overrides both simply forward to masterChanged. dataSourceDestroyed replaces the QPointer-plus-connection cleanup. I am replacing checkBrowseMode with leaveRecord, which stores this table's row and then lets its own details store theirs. close also announces the change first, so details store before the master goes away. The DataSource signal updateRecord goes away in favour of the observer call. Any controls still connected to it need a look.

For stores and deletes, I wrap the operation in one transaction that includes BeforePost/AfterPost or BeforeDelete/AfterDelete. Before it runs I take a snapshot in a Pending struct: state, id, position, insert position, bof/eof and field states. On failure the transaction rolls back and restore puts the cursor back, noexcept, so a row being stored is still in editing with its values. A rollback can also take back rows that other tables' key sets hold. So each table records the connection's rollback count when it reads its keys, in m_keysRollbacks. followRollback then reads the range again when that count has moved. The class comment should say this happens on its own at the next move.

There are a few edge cases. moveTo has to treat a pending rollback like a pending store: rows may shift, so it goes to the row by id and not by place. It also must not return early just because the position is unchanged. setMasterSource only leaves the current row when the table is open. DataSource::tell copies the observer list, because an observer may remove itself or another one while being told. open sets the rollback count next to the freshly read key set.

Tests should check several things. A master move with a detail row in editing stores the detail row linked to the old master row. A detail whose BeforePost throws leaves the master where it was. An AfterPost that throws leaves nothing written and the row still in editing with its values. A failed delete restores position and bof/eof. After a rollback through another table, the next move shows the re-read rows and lands on the intended row.